The turnover sheet view benchmark reports how long drilling into an analytic sheet, an account card and an analytic card takes through the view. It does not show how much of that time the turnover engine spends on its own. Without that figure we cannot tell whether slowness comes from the computation or from the view layer. The benchmark should report both.

The benchmark drives the view into the analytic sheet, the account card and the analytic card. For each it takes the best of `repeat` runs with `Best` and prints processor and wall seconds with the line count. Those times cover the engine computation plus the view work on top, so the two costs cannot be told apart. I want two more measurements that call the engine directly on the same inputs. One is `ComputeAnalyticTurnover` for the analytic row. The other is `ComputeCard` for the card row, with `app.threeDigits`. I take the item id and the `kCount12` account from `doc.Results()` at `analyticRow` and `cardRow`, so the engine sees exactly the sheet and card the view opened.

The setup step is an empty lambda, since nothing needs resetting. Whether repeated engine calls on an already-computed sheet get cheaper through caching still needs a look. I report them against the existing `analyticLines` and `cardLines` counts, so the rows line up with the view rows above them. The id goes in through `std::to_string`, which matches what `ComputeAnalyticTurnover` appears to take. A good check is that each engine-alone time stays at or below the matching view time.